The sensor and steam table commands each work out for themselves how many rows a range gives and refuse steps that are too fine or produce too many rows. The steam table also computes each state at an unrounded value that differs from the one it prints. Both tables should pick their rows from the printed text and give each row the value of exactly what it prints. The limits should be enforced in one place, so the two tables cannot drift apart.

Today SensorTable refuses a step under 0.000001 and, using CsvRowCount, any table of more than 1000000 rows before it calls CsvTable. CsvTable then picks rows by their printed temperature. RunSteamTable has its own estimate, floor((to − from)/step + 1e‑9) + 1. It evaluates saturation at from + i·step and reports that raw value with ShortestText when the value is off the line. So the guard's count can differ from the rows actually printed, and a steam row can show a value it was not computed at. I am moving both tables onto one printed-rows helper. Each row's text is parsed back and used as its value, and the helper owns the refusal.

CsvTable now refuses a too-fine step or a table of more than a million rows itself, with status 2. The header comment has to say this, and CsvRowCount goes away. Any other callers of CsvRowCount still need a look. For the steam table, the number of decimals comes from the t or p column. Tests should pin down these cases: a step just under 0.000001 is refused; exactly 1000000 rows is allowed and one more is refused; a printed bound that rounds past `to` is dropped; and a steam row's state matches its printed value, as does the text of the off-line error.